The test helpers put single-statement `if` bodies on the same line as the condition, which breaks from the brace-free, two-line layout the project is adopting elsewhere. `eventually` and `drain` should follow the same style, so the code reads consistently and automated formatting leaves it alone.

In this helper file, `eventually` polls `done()` up to 10000 times with 1 ms sleeps, returning true as soon as it holds and falling back to one last `done()` call. `drain` peeks and removes up to 1000 messages, validating the window whenever it sees `WM_PAINT` so the paint message doesn't keep coming back. Both have a one-line `if` with its statement on the same line. The window-DC and invalidation code, and the user tests, are being reflowed the same way: each such body goes on its own indented line, and long calls are wrapped to a narrower width. This file should match.

This is a layout change only. The conditions, the 10000 and 1000 bounds, the sleep, and the `ValidateRect` call all stay exactly as they are, and I am adding no braces. No new test is needed. The existing tests that use `eventually` and `drain` should keep passing unchanged, and that is the check.